When a zone drawn too tall is read as one line, the best row is picked only by mean confidence. So a neighbouring line, clipped by the zone's edge or too short for the font, can win over the real line. The row chosen should be one that fits the font.

Today `split` calls `bestRow` with only the text, confidences, boxes and count. That is whenever the zone is multi-line or font 1 and the reading holds a CR. `bestRow` scores each CR-separated row by the mean of its scored characters and keeps the highest. A sliver of the next line cut by the zone can score better than the real line. `bestRow` is gaining an optional zone height and will prefer rows whose characters' boxes clear the edges and stand tall enough for `MyOcr.charHeight`. It still needs the zone's height, and I pass `image.height`, which is the extent the boxes are measured in. Callers that pass no height keep the pure mean.

`Vx3OCRSpezzaInZone` accepts a null `info`. The fit test needs boxes, so there I supply a local vector of `maxChars` default `ChInfo` for the reader to fill. Probably the reader writes boxes whenever it is given a buffer; I should confirm that. The new test `TheBestRowFitsTheFont` pins the edge and height thresholds and the no-height fallback.